The NMS protocol constants (the command codes ACK, ERROR, MULTI, GETVAL, SETVAL and VALUE, the FType no-answer bit and the ACK "sent" type) are written in an all-caps macro style. Most of the code base names compile-time constants differently. Because these values are typed inline constexpr variables and not macros, the current spelling misleads readers and clashes with the naming rule. I want them renamed to the project's constant style everywhere they are used: the packet code, the simulator and the tests. Behaviour and the bytes on the wire must stay exactly the same.

The packet class switches on `_u32_command` in several places. `bSetPacket` fills the right record for GETVAL, SETVAL, ERROR, MULTI and VALUE, accepts ACK without filling a record, and refuses anything else. `vstrGetPacketStr` appends the GETVAL or SETVAL payload and returns only the header for the answer types. `bSetPacketStr` dispatches on the ninth byte of the received string. `strGetPacketText` and `strGetNmsId` build the dump text. Each of these compares against the constants `NMS_ACK`, `NMS_ERROR` and so on. `bSetPacket` also clears and sets the `NMS_FTYPE_NO_ANSWER` bit depending on `_b_response_wanted`. All of these constants are `inline constexpr Uint8` values in the protocol header, yet they are spelled like preprocessor macros.

The problem is purely one of naming. A macro-style name tells a reader the value is unscoped and has no type, which is false here. It also breaks the project's convention for constants, which is a leading `k` and camel case. The fix is a rename to `kNmsAck`, `kNmsError`, `kNmsMulti`, `kNmsGetval`, `kNmsSetval`, `kNmsValue`, `kNmsFtypeNoAnswer` and `kNmsAckSent`. The numeric values stay as they are. I considered wrapping the command codes in an enum class. That would force casts wherever `_u32_command` (a `Uint32`) and the raw byte from `pu8GetByte` are compared or assigned, and that would change behaviour-adjacent code for no gain. A plain rename of the existing typed constants keeps every comparison identical.

I will not keep the old names as aliases. Leaving both spellings in place would defeat the point, and a hard rename lets the compiler find every use I miss. The simulator has its own `SIM_ACK_RECEIVED` in the same style, and its tests pair it with `NMS_ACK`. It should move to `kSimAckReceived` at the same time, so the answer-sequence cases read consistently. Other simulator constants probably need a look too.

Every user of these names has to change together, or the build breaks. That means the packet implementation, the simulator, the packet tests (the byte-for-byte request cases, the dump test, the rebuild test, the parsing tests) and the simulator's answer-sequence tests. `MAX_BLOCK_SIZE` and `FT_FILE_NAME` also appear in those tests. They are a separate set of identifiers, and I will leave them for their own pass rather than widen this one.

There are no real edge cases, since no value or branch changes. The one thing to watch is the FType handling in `bSetPacket`. The static casts around `~kNmsFtypeNoAnswer` and the OR must stay exactly as they are, so that a rebuild with an answer wanted clears bit 0x20 and leaves other FType bits alone. The existing test already checks this: 0x81 becomes 0xA1 when no answer is wanted.

The existing tests are the right guard, and they only need the new names. The request frames must still come out byte for byte. That covers the GETVAL frame with command byte 0x3A, the SETVAL frame with 0x45, and the no-answer SETVAL with 0x20 in the FType position. Parsing a 12-byte MULTI answer must still report `kNmsMulti` and dump "[MULTI]". The simulator sequences must still yield ACK with the received or sent type, followed by VALUE when the final answer is wanted. If all of these pass unchanged apart from the spelling, the rename is complete.